The text renderer test verifies that every glyph code up to 127 gets its own valid texture, but it never checks how those textures are filtered. The HUD draws text at small scales and wants smooth edges there. The test should pin the sampling filter so a regression cannot slip through.

The FontGivesOneTexturePerCodeUpTo127 test loops over the glyph map. For each code it asserts glIsTexture on g.texture and collects the names so it can require 128 distinct textures. Beyond that it checks glyph sizes. The filter mode is never examined. If the font loader were changed to use GL_NEAREST, or left the defaults, the HUD would render jagged text, and nothing here would fail. The rendered pictures the suite compares against probably cannot tell the two modes apart at these scales, so a direct parameter query is the only reliable guard.

Inside the existing loop I will bind each glyph texture and read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER with glGetTexParameteriv. Both should equal GL_LINEAR, streamed with the code so any failure names the glyph. After the loop I will unbind GL_TEXTURE_2D so no state leaks into later tests. I assume the loader already sets linear filtering. That still needs a check, and it needs fixing there if not.